When a piece's folder is restored from a backup, or a sync client deletes it and makes it again, it comes back at the same path with the same title but as a different folder. A recorded session should still follow it and stay with it. A folder the application itself moved to the Trash should never hand its sessions to a new piece later made at its place. The tests need a way to reproduce the remade folder.

The test-support helpers in this file already imitate other programs touching the library. replaceFolder renames a folder aside and puts a taker, or a link to it, at the path. exchangeFolders swaps two folders in one step with renameat2. Neither leaves the same contents at the same path under a new folder identity, which is what a restore or a delete-and-recreate sync does. I am adding makeFolderAgain. It renames the folder to aside, makes a fresh directory at the path, copies every entry back, and then removes aside. Because the directory is new, its identity differs, and the test asserts that with isSameFolder.

I copy instead of renaming the folder back, because a rename would keep the same identity. The iterator takes hidden and system entries too, so files like post.md's neighbours and the research notes come across. A directory that is a symlink is copied as a file entry and not walked into. I create parent paths before each copy. A failure at any step makes the helper return false, and the test checks that return. The declaration and its comment go into the header.